The delay's spill-over tail is ended by a timer on the message thread, so its length follows the wall clock rather than the audio. In an offline render, faster than real time, the repeats are cut off too early or run on for the wrong amount of material. Switching also steps: going off without spill-over silences the repeats at once, and going on during a tail clears them abruptly. Both can click. The tail should last its length in samples processed. Every switch should fade the input and the repeats over a short ramp rather than cut them.

Today the delay's tail has three states: running, tail and idle. Switching off with spill-over on starts the tail, and the tail's end comes from a one-shot timer. If the switch-off happens on another thread, such as host automation, the timer start is handed to the message thread. The existing test proves the end with waitUntil, polling until isTailActive() goes false. Switching on clears the tail immediately, and without spill-over there is no tail at all. So the moment the repeats stop depends on real time, and every transition is a hard step in the output.

The root problem is the clock. A tail measured in milliseconds of wall time means nothing to a host bouncing offline. I want the tail counted down in samples as blocks are processed: lengthMs turned into a sample count at the current rate and decremented by each block. That also removes the message-thread hand-off. Wherever the switch-off comes from, the audio thread is the one that ends it. I keep the count on the audio thread rather than putting a faster timer on the message thread, because any timer still drifts from rendered time. The reverb needs the same treatment, since its 15 s tail has the same problem.

The second part is the steps. When the delay is switched off, the input should fade out of the lines over 10 ms, 480 samples at 48 kHz, rather than being gated off. When a tail ends, a switch-off without spill-over happens, or a switch-on clears repeats that are still sounding, the repeats should fade out of the output first. Only then are the lines cleared. That gives the stage a state beyond the tail itself: still fading. So isTailActive() has to report that the switched-off delay is still sounding, either as a tail or as a fade, while tail.isActive() means the spill-over tail alone. The processor keeps running the stage in its tail-only mode while isTailActive() holds, so the fade actually gets rendered.

The edge cases shape the test. A new impulse at sample 0 right after switching off would land inside the input fade and partly enter the lines, so I move it to sample 1000, past the fade. It must pass dry and never come back. Reaching the end of a 250 ms tail (12000 samples) takes more audio after the 9000-sample block, with a little slack for the fade. A switch-on during a tail must drop tail.isActive() at once. Its first fade-length of output must still carry a repeat above 0.1, and the rest must be silent. Switching off without spill-over must leave tail.isActive() false, with isTailActive() true until a fade's worth of samples has run.

The test should pin down the audio clock above all. After the threaded switch-off it runs 12000 samples plus two 512-sample blocks of margin and expects the stage idle, with no waiting on wall time. It keeps the old checks that an old repeat still sounds at 0.7 and 0.49 of the impulse during the tail. I rename it to SpillOverTailRunsItsStatesOnTheAudioClock, and rewrite the comment above it to describe the fades and the sample counting.

Beyond this test, the header comments for the delay and reverb stages need to say "15 s of audio" and describe the glides and fades. The reverb test needs rewriting the same way: a low rate so 15 s renders quickly, and the dry signal passing at full level during its tail. Any test still using waitUntil on a tail probably has to go. The processor's handling of isTailActive() is worth a look, so that it keeps calling the stage until the fade is done.